When poolwatchd starts detached, the starting command returns 0 as soon as it forks, even if the daemon then fails to start. For example, an empty protocols table goes unnoticed. The starter should wait for the daemon's start-up and exit with the daemon's real exit code, so scripts and service managers see failures.

Today main forks, and the parent calls waitpid with WNOHANG and returns EXIT_OK without delay. The child then calls daemon(1, 0) in poolwatch_daemonize, takes the pid-file lock and calls setsid only if it is not already a session leader. Everything after the fork, including the start-up in poolwatch_main, fails silently as far as the caller is concerned. Running every check before forking doesn't fit. The pid-file lock has to be held by the process that keeps running. The start-up thread can also fail on the database after detaching. So I want a link from the starter to the detached process. The daemon reports ready once the signal catcher is running, or reports failure with its exit code. The parent blocks on that link. The same pid-file handling also has to change in poolwatch_init, in cleanup and in the SIGHUP sender.

For edge cases, if the daemon dies without reporting, the starter must still end rather than hang; probably EOF on the link is enough, but that needs a look. Closing inherited descriptors must not close the link itself. A failed start must not leave a pid file behind. The test should empty rrobin_protocols and run detached, then expect exit code 6 and no pid file. After restoring the CHECK row, a normal detached launch should still exit 0.